The text tool has no tests for hostile font lists. Some families the platform cannot render should still leave the dialog usable by falling back. A name that is empty once cut at its NUL should not be offered. Cancelling the colour picker should keep black. Typed text and Ctrl+F1 should still place visible black ink as a floating selection. Nothing checks either that Alt+O opens the effects menu with its first item highlighted. These paths should be covered so they cannot break silently.

The existing ImageOpsWindow fixture already fakes the prompter, and TextWithoutAnyFontFamilyStillWorks covers an empty family list, but nothing covers a list with unusable entries. I plan to give the prompter two families: "No Such Family 0x7f", which no platform has, and a NUL followed by 'x'. Cut at its NUL, the second name is empty. Inside whenShown for FrmTxt I assert that CboFonts holds exactly one entry, since the empty name is left out and the unknown family remains for the renderer to fall back from. I also assert that clicking CmdColor with a cancelled colour leaves choice().colour at Black, and that keyClicks into Txt read back "Ab". Ctrl+F1 opens the dialog, and after CmdOk SelectionFloating must be set. Counting Black pixels in PicSelMask over the 32 by 32 area and requiring more than 5 proves the fallback font actually drew something, without tying the test to exact glyph shapes.

The second test uses openWithAlt with Qt::Key_O and "MnuFx". It checks that the menu is visible and that its active action is MnuFxAction(0), then closes it with Escape so the menu does not stay open into later tests. Alongside this, ProcessPendingEvents now repaints with user input excluded, so keys wait until the running command finishes. These tests probably need to confirm that keyboard-driven dialogs and menus still behave, because their input arrives outside those loops.